The consistency check does not notice when a form type's receipts hold a confirmation code higher than the highest code recorded as given for that form type. If a receipt is deleted later, its code could then be handed out again. The check should report this, one finding per affected form type.

The consistency check already flags codes used twice within a form type, unbalanced or empty documents, and turns changed after close. Nothing compares the codes actually stored in tblRecPayCashTurnDetail with the highest code noted for that form type in tblOmberLastCode. If the noted value lags behind, a later deletion frees a code that the next receipt may reuse. I am adding a new kind, CodeNotNoted, and a grouped query. It takes the largest code per FormTypeID, left-joins the noted LastCode for that table name, and reports a form type when its maximum code exceeds the noted value, with a missing row counted as 0. Null codes are skipped. The query runs only when the table and column exist, because older databases may lack them. I also update the class comment.

In the test, the existing fixture already lists receipts 2 and 9 as sharing one code in form type 206. Lowering its LastCode to 5 should produce exactly one CodeNotNoted finding. That confirms both the comparison and that results are grouped per form type, not per receipt.